A clip is read through its file path, and the path is opened again each time something is read from it. If the file is renamed over, or removed and written anew, while a clip is in use, different parts of one clip can come from different versions of the file. A removed file cannot be read at all. The check for whether a clip's file has changed also looks at whatever the path names now, not at what was actually opened. Each clip should read one version of its file, whole, from start to finish, even as its folder changes. It should also be possible to tell whether that version's contents changed, separately from whether its path still names it.

Today `openInputFile` takes a path. It opens it with `O_NONBLOCK`, refuses anything that is not a regular file, and hands FFmpeg `/proc/self/fd/N`. That URL is used for probing and for `avformat_open_input`, and the descriptor is closed straight after. So the "same file" guarantee lasts for one call only. The clip reader calls `openInput(m_path, ...)` for pictures and probably again for sound, and each call reopens the path. Its `m_identity` comes from a separate `stat` of the path, at a moment unrelated to either open. `ClipReader::isUnchanged` then compares a fresh `stat` of the path against that identity, which mixes two questions: did the file change, and is it still at this name.

The fix is to open the file once and keep the descriptor for the life of everything that reads it. I will make a ref-counted, immutable object, shared through `std::shared_ptr<const ...>`, that owns the fd and closes it in its destructor. It records the path and an identity taken by `fstat` on that very fd. That gives the identity of exactly the version opened, with no gap between look and open. `isUnchanged` becomes an `fstat` on the held fd compared against that identity, so an in-place write shows up. A separate check does `FileIdentity::of(path)` against the identity, to say whether the path still names it. `FileIdentity` and its `stat` helper move out of the clip reader into the runtime header so both sides share them. The device/inode/size/mtime computation is factored into one function so the `stat` and `fstat` paths cannot drift apart.

`openInputFile` then takes the opened file rather than a path and no longer closes anything. FFmpeg's input opens `/proc/self/fd/N` itself, so it holds a descriptor of its own, and ours stays open for later opens. Probing still passes the real path name, so the extension can help tell the format. The error path needs care. Open failure gives `AVERROR(errno)`, and a non-regular file gives `AVERROR(EINVAL)` and closes the fd. Either way I return nullptr and report the code through an optional out parameter, so callers that only want the object can ignore it. When `/proc` is unavailable, the fallback reads the file by its name, so the one-version promise weakens there. That is unavoidable without it, and the comment should say so.

Several callers have to follow. `ClipReader::open(path)` becomes a thin wrapper that opens the file and reports "no such file to read" on failure. A second overload takes an already-opened file, so one descriptor can be shared between readers. `openInput` takes the opened file, and `openPictures` passes it the one the reader holds. `ClipReader`'s old `isUnchanged` and `FileIdentity::of` go away from there. The metadata side's `stampOf` will take the opened file too. I still need to check every other caller of `openInputFile`.

Tests should pin down the following. Renaming a new file over the path after opening still reads the old contents, and so does removing the file after opening. An in-place rewrite makes `isUnchanged` false. A rename-over leaves `isUnchanged` true but the path check false. A FIFO at the path returns `AVERROR(EINVAL)` without blocking. A missing path returns the errno-based error. Pictures and sound of one clip come from the same inode.